The ASCII lower-casing loop is copied by hand in several places: the batch converter's .flt name builder and the OpenFlight writer's texture file name code. This file also has its own private triangle counter for BGL command lists. These copies can drift apart. Each place should use one shared helper for lower-casing and one for counting triangles, and the output should not change.

Right now fltName takes the file-name part of the model, lower-cases A–Z one character at a time, then swaps ".mdl" for ".flt". OpenFlightWriter::textureFileName runs the same loop on the bitmap name. The bgl command prints a triangle count per object through a local helper, triangleCount, which counts DRAW_TRI_LIST_ITEM entries in the command list. Each of these is a small utility written out inline. I am replacing the loops with modkit::lowerCase and the local counter with a shared countTriangles. A shared function keeps the folding rules in one place, so they cannot differ between the converter's names and the writer's texture names.

The shared lowerCase has to match the old behaviour exactly: it folds only ASCII 'A'–'Z' and leaves other bytes alone. It must not apply any locale rules, or non-ASCII names could change. countTriangles probably needs to be declared in a header that this file includes, and it has to count the same opcode. A test should check that fltName on a mixed-case path with a ".MDL" extension gives the same result as before, and that the bgl triangle counts for a known library do not change.